Local file paths put between double quotes in generated NSIS scripts do not always reach makensis intact. Only some characters are handled, and which ones depends on the place the path goes. A path containing "$\", a double quote, "${" or "$%" can be misread or expanded. Every place that quotes a local path should encode it the same way, so that makensis reads back the exact file.

Today two places encode paths, and each covers only part of the problem. The wizard's LocalPath runs Esc and turns "${" into "$${U+7B}". The %FILE% expansion in ExpandFileList only turns a double quote into "$\"". Neither handles "$%", which makensis expands as an environment variable. Neither handles a "$\" in the path that comes before a quote either. makensis would read it as an escape, so it has to go in as "$\$\". I'll add one QuotedPathText beside GetNsisLineToken that does all four things, and call it from OutFile, LicenseData, MUI_PAGE_LICENSE, File and %FILE%. Keeping two partial encoders would let them drift apart again.

The scan works on the wide string. IsEscapeAt decides when a "$\" needs doubling, and in that case I copy the escaped character and skip past it. "${" and "$%" each consume two characters. A path that ends in "$\" has no valid quoted form, and the header comment should say so. Tests should cover every case: a quote, "${", "$%", "$\" before a quote, and a plain path that comes through unchanged.